The placement tests check the band's positioning only by driving ticks and handlers directly, so two paths a real user depends on go unchecked. Nothing shows that the band's own running timer, without a manual tick, moves it when the notification area moves. Nothing shows that a real press, move and release of the mouse, delivered through the system input queue by hit-testing and capture, starts a drag, moves the band, drops it, releases capture and saves the position. Tests for both are wanted so that regressions in the live message flow are caught.

Today these tests call Tick() and probably invoke the band's message handlers directly. FollowsTheNotificationAreaOnTheNextTick moves the notify area to 1500, ticks, and expects m_nTrayNotifyLeft to be 1500 and the band rect to be {1400, 5, 1495, 43}. The drag tests check m_bDragging, m_bManuallyPositioned and the PosX setting. All of that confirms the logic, but not that the timer is actually running after Dock(). It also does not confirm that Windows sends the mouse messages to the band window when the user clicks it, or that SetCapture keeps the move and button-up messages coming once the cursor leaves the band.

For the timer I add a test that docks, moves the notify area to 1500, and then pumps messages until BandRect().left reaches 1400, with a 2s limit. It never calls Tick(), so a timer that was never started or was killed fails the test. I use PumpMessagesUntil with a timeout rather than a fixed sleep, so the test stays fast when things work and still fails clearly when they don't.

For the mouse I need real input. SendInput with MOUSEEVENTF_ABSOLUTE needs coordinates normalised to 0..65535, so I use MulDiv against SM_CXSCREEN/SM_CYSCREEN and add 1 to offset rounding down. Even then the cursor may land a pixel off. Because of that I don't hard-code the expected position. I read GetCursorPos when the drag begins and again after the release, and expect a left edge of 1600 + (ptUp.x - ptDown.x). The 1600 comes from the docked band position these tests already assume. The expected rect keeps top 5, bottom 43 and width 95. I put the helper in the anonymous namespace and use ASSERT_EQ on SendInput's return, so a blocked input desktop fails loudly. Because that ASSERT sits inside a void helper it only returns from the helper, so the test body goes on after a failure. That is acceptable here, because the following pumps time out and fail anyway.

Order matters for the edge cases. I move the cursor over the band first, then press, so hit-testing picks the band. I wait for m_bDragging and check GetCapture() == Band() before moving 600 px left. That move goes well outside the band, which exercises capture. I wait until the band is left of 1200 before releasing, because releasing too early could drop it mid-move. After the drop I expect m_bManuallyPositioned to be true, capture to be released (GetCapture() is nullptr), and PosX to equal the expected left.

The fixture probably needs BandScreenRect(), Band() and PumpMessagesUntil. If they don't exist yet they have to be added, along with <chrono> for the 2s literals. These tests need an interactive desktop, which CI runners may not provide. That needs a look.